The round-trip tests for low-bit-depth palette PNGs use only narrow images. At 2 and 4 bits no row holds a full run of eight pixels, and no row ends exactly on a byte boundary. Packing that works eight pixels at a time could then break unnoticed. The tests need to cover both cases at every packed depth.

The data rows for the palette round-trip test give a colour type, a colour count, a translucency flag, a width, the expected bit depth and an effort. The comment says the widths leave a part-filled last byte at every packed depth, and they do. But the 2-bit row is only 7 pixels wide and the 4-bit row only 5. So neither row contains a complete group of eight pixels. The 1-bit rows at 13 and 9 pixels do, as does the 31-pixel 8-bit row. If the row packer handles whole blocks of eight pixels separately from the leftover tail, which is probably where it is heading, those paths go untested at 2 and 4 bits.

I'll widen the 2-bit row to 11 and the 4-bit row to 13. Each row then has one whole block of eight plus a partial final byte, and the depths and efforts stay as they are. The part-filled tail is still checked, so I'm not trading one case for another. I'll also add a 4-colour, 2-bit row 16 pixels wide, with the fastest effort. That row is exactly two blocks of eight and ends on a byte boundary, so there is no tail at all and an off-by-one in tail handling would show up. I'll update the comment to describe both properties.